The input-page test checks every stored pile case inside one loop, tearing the fixture down and setting it up again for each. Failures read as one test with a scoped trace, and the cases can't be run or filtered alone. Each pile case should show up as its own named test, like the book tests already do.

Today the input-page test walks the Piles table by hand, calling TearDown and SetUp between cases and leaning on SCOPED_TRACE to say which book failed. The book-section test file already runs Piles as a parameterized suite. There it has a local PrintTo and a lambda that turns the case name into the test name. I want the input-page test parameterized the same way, so I won't copy those two helpers. I'll move them into this header next to Piles, which means this header now needs gtest, ostream and string. PrintTo has to stay in the same namespace as TPileCase so gtest finds it.

The UI fixture names its temp folder after the current test. With parameters that name becomes something like "ShowsAPileInput.../0" or ".../case", and the "/" would make a nested path. So the fixture must swap "/" for "_". Case names must also be valid gtest names, which Piles probably already satisfies because the book suite uses them. A test should check that each case gets its own test, named after it.